Under a dark colour scheme, the form paints its whole background in the scheme's page (Base) colour. That is the same shade as its text boxes and combos, so those fields and the marks of options blend into the background and are hard to pick out. In a dark scheme the form should keep the scheme's own window colours so its darker boxes stand out. Light schemes should keep today's white-page look. Separately, the rows holding the engine label and combo, and the other combo and value, should use the form's usual spacing between their widgets.

Right now `followPalette` starts from the form's current palette. Unless the form is skinned, it copies the scheme's Base brush into Window, and probably Text into WindowText, for the Active, Inactive and Disabled groups. That gives the design's white page with dark captions in a light scheme. In a dark scheme, though, Window then matches Base, so the input boxes vanish against the page. I'll check the lightness of the scheme's Base colour. If it is below 0.5, the scheme is dark, and I'll set an empty `QPalette()` so the form takes the application palette and keeps its own window colour. Otherwise I'll build `own` from a fresh `QPalette` rather than `palette()`. That way a form that was dark before doesn't carry stale roles into the light mapping. The skinned early return stays first.

The tests need updating. The helper that builds a dark scheme currently sets Window, Button and Base all to one grey, so they can't tell the two colours apart; Window and Button need a lighter grey than Base. The dark-scheme assertions should expect Window and WindowText to match the scheme's own roles, not Base and Text. Captions must still contrast with the window, and the Base shown for bad values must stay the scheme's Base. While here, I'll give the engine and other row layouts the form's `Spacing`.